The dwell command and its query are hand-written handlers with their own copy of the logic for a time setting: limits, DEFault handling and sweep guard. Any other time-valued setting would need that code duplicated again. One shared, reusable way to handle time settings is wanted, with dwell keeping its current behaviour, so that time settings stay consistent and new ones are cheap to add.

Today Dwell takes the single parameter through Only and refuses while sweeping via NoSweep. It then stores either Defaults.dwell on DEFault or DurationOf(p) into settings.dwell. DwellQuery answers MIN/MAX/DEF through AnsweredLimit with "0", SecondsText(MaxDwell) and SecondsText(Defaults.dwell), else the current value. None of that is specific to dwell except the field and its default. The header already has a path-templated pattern, ChoiceSetting/ChoiceQuery over FieldOf<Path...>, so I'll follow it with DurationSetting and DurationQuery templates. The choice handlers get their options from a Choices parameter; the duration handlers have no such list, so they need their own source for the default. Rather than passing a default in, I derive it from the member pointer's owning class, value-initialised and read at the last path element. That needs type_traits for remove_cv_t.

One edge case matters: this only works if the settings struct's default member initialiser equals what Defaults.dwell holds. I still need to check that.

Then I delete the hand-written Dwell/DwellQuery and their declarations. The command table probably has to point at the template instances instead, and I'll look for any other references. Tests should pin down that DEFault stores the same value as before. The query should keep answering MIN as 0, MAX as MaxDwell and DEF as the default. Setting during a sweep should still be rejected.